Reinforcement and loads typed into a details window are lost without warning. Closing a calculator window with its close box throws away its details window. Closing the main window, which ends the program, does the same. Closing a 自定义截面 window asks only about unsaved corners. Nothing else keeps what was typed in the details, so the user should be asked before it goes, and a "no" should keep the window open. A schedule row's entries left as the schedule gave them are kept in the schedule, so they should not prompt.

Today MainWindow::closeEvent goes through every schedule and every custom section window and calls close() on each. It gives up the quit when any of them refuses. Calculator windows are never consulted: they carry WA_DeleteOnClose, the close box discards them, and the program's end takes them down without a word. A CalculatorWindow has no closeEvent of its own, and its constructor takes only the shape and a FailureReporter, so it has no means of asking anything. CustomSectionWindow's closeEvent asks about corners through its SaveQuestion, but never about its details.

I want a DiscardQuestion injected the same way as FailureReporter and SaveQuestion, with ask_to_discard as the default. That keeps the dialog out of tests, which can record the titles they were asked with. MainWindow stores it and passes it to every CalculatorWindow and CustomSectionWindow it creates. CalculatorWindow gets a public may_close() that defers to a shared details_may_close helper. Its closeEvent accepts or ignores on that answer. CustomSectionWindow calls the same helper after the corner question, with the "[*]" marker taken out of its title.

For the main window I check calculators through may_close() rather than close(). Closing a calculator deletes it, and a calculator the user chose to keep should keep its fields; at quit nothing needs to be torn down one window at a time. The map can hold null QPointers, so I skip those. The custom section window constructor now takes the ask and units parameters explicitly, because discard comes after them; I pass the defaults ask_to_save_corners and ask_drawing_units.

The test should pin down several things. Typing a bar spec makes the details "typed", and a refused discard keeps the calculator open. The question carries the window title. Quitting asks again, and a refusal keeps the main window visible. Clearing the field, or setting a schedule row's values, asks nothing. Changing a load marks the details as typed again. The custom section window behaves the same way.